EditJsonObjectCalls and EditJsonArrayCalls each contain their own copy of the same token-building code. Each one rewrites a JSON_OBJECT or JSON_ARRAY call as a call to an engine function and keeps the original argument tokens as written. Because the two copies can drift apart, a fix to argument separators or parentheses has to be made twice. I want both rewrites to build the call the same way from one definition. The generated SQL should not change: json_object(...) and ora_json_array(...) with the arguments comma-separated as before. The ABSENT ON NULL error should stay as it is.

At present both edit functions open the call with GeneratedTokens of the function name plus "(" at the expression's starting offset. They then go through e.Args, putting a generated "," before every argument after the first and adding that argument's own tokens through NodeTokens. Last they add a generated ")" and push a TTreeEdit that covers e.Begin to e.End. The only difference between the two is the name, "json_object(" or "ora_json_array(". The JSON_OBJECT path checks e.Text for ABSENT and throws Tarnwick-020 before building the call, and the JSON_ARRAY path first filters on Call kind, the JSON_ARRAY part and no OVER clause.

I plan to move the shared loop into a file-local helper in an anonymous namespace. It takes the function name, the expression, the token list and the offset, and returns the call tokens. Each caller keeps its own filtering and the ABSENT check and only supplies the name. I am choosing a local helper over something in a shared header because nothing else is known to need it, and keeping it file-local avoids widening any interface. The helper builds the opening token as the name plus a '(' character, so the first token still reads "json_object(" or "ora_json_array(" and the token boundaries stay as they were. Every generated token still takes the offset of the expression's first token, so error positions should not move. An empty argument list still produces just the name, "(" and ")".

Nothing else has to change for this. Existing tests of JSON_OBJECT and JSON_ARRAY rewriting should pass unchanged. A useful test would cover zero, one and several arguments for both functions and check that the rewritten text matches what it was before. It should also check that ABSENT ON NULL still raises Tarnwick-020 at the call's offset.